The CSV export in the report view and in the find dialog each build the same save prompt by hand. Both start in the documents folder with a suggested name and force a ".csv" ending. I want one shared way to ask for a CSV path, so the two cannot drift apart and later exports behave the same.

Today CRptView::OnExportCsv and CFindDlg::OnExportCsv do the same steps, differing only in the suggested file name. Each joins that name onto QStandardPaths' DocumentsLocation and calls CPreViewFrame::ChooseSaveFile with the caption "导出CSV" and the filter "CSV 文件 (*.csv)". Each returns early on an empty path and appends ".csv" when the chosen path lacks it, checked case-insensitively. I'm adding a static CPreViewFrame::ChooseCsvFile(pParent, strFileName) beside ChooseSaveFile that wraps all of this, so both callers shrink to one line. Routing through ChooseSaveFile keeps the FileChooser hook used in place of the dialog. I'll keep the suffix check inside the helper rather than at the call sites. That way "" still means cancelled: the suffix is added only when the path is non-empty.

A test should plug in a fake chooser through SetFileChooser and check the caption, the filter and the suggested path it receives. It should then check three results. A path ending in ".CSV" comes back unchanged. A path without the suffix gains ".csv". A cancel returns "". The header declaration needs a short comment on what the new function returns.